Several sources in the UIKit-style layer do not follow the project's formatting rules. They put an `if`/`else if` and its statement on one line, and they let long ternaries, declarations and calls run past the column limit. The whole tree should match the formatter's output, so that later edits produce clean, reviewable diffs. Behaviour must not change.

In UIStackView::layoutSubviews, the cross-axis offset for Center and Trailing alignment is written as single-line `if`/`else if` branches. The origin ternary is also wrapped by hand with the continuation aligned under the `?`. Neither layout matches what the formatter produces for the project's column limit and brace style. The same kind of drift shows up elsewhere: one-line enum definitions in the stack view header, alignment branches in UILabel and UITextField, long declarations in the layer value and hit-testing code, and a one-line struct in a gesture test. So I am reformatting the lot together rather than fixing a single file.

I want purely mechanical reflowing. That means putting the branch bodies on their own lines, keeping them brace-less, and breaking after `=` so the origin ternary fits on one continuation line. Adding braces or restructuring the logic would make this look like a behaviour change. The alignment math, the sizes and the order of the setBounds and center updates stay as they are. No new test is needed. The existing stack view, label, text field and gesture tests should pass unchanged, and a formatter check should report no differences.